RoundHalfAway runs on every world-to-pixel mapping, yet it is an out-of-line call that works in long double, which makes it a cost on the drawing hot path. Make it cheap enough to inline. Its results must stay exactly the same: halves round away from zero, 0.49999999999999994 rounds to 0, NaN gives 0, and out-of-range values saturate.

The current RoundHalfAway forms x ± 0.5 in long double, truncates, and clamps against the int limits. It relies on extended precision to keep 0.49999999999999994 from rounding up. That precision is probably not there on every platform. I want the function inline in the header, with no extended arithmetic. Below 2^32 in magnitude, casting |x| to long long truncates exactly, and |x| minus that whole part is also exact. So I can add one when that fraction is ≥ 0.5, restore the sign, and clamp to the int range. A single test, !(ax < 4294967296.0), sends both NaN and huge values to the saturation path. Inside it, x != x catches NaN without needing <cmath>.

The definition in the source file goes away. The test should compare against the old long double rule on random values near halves between -2000000000 and 2000000000. It should also cover specific edges: 2147483646.5, -2147483647.6, -2147483648.4, ±4294967295.9 and ±0.49999999999999994.